The "Export as image" command holds its own logic for encoding the map picture as BMP or JPEG and writing it to disk. That logic is only reachable from the dialog, so nothing else can save a picture the same way. The wanted outcome is one shared way to write a picture file. It must keep today's guarantees: a picture the encoder refuses leaves no file behind, and an existing file is replaced only once the new one is complete. Callers whose pictures can be made again should also be able to skip flushing to disk.

Right now writePicture builds a local ExportFile, a ByteSink that creates an AtomicFileWriter only when the first bytes arrive. It then calls either EncodeJpeg or WriteBmp, chosen by the filter index and never by the name's extension, and commits. The lazy creation is what keeps a refused picture from leaving anything on disk. The atomic writer is what protects an existing target. The sink lives in an anonymous namespace in the interface file, and the format choice lives in writePicture, so any other place that wants to save a picture would have to copy it. I'll move the sink and the format choice into a small PictureFile module. It will take a PictureFormat and a path, and the interface will only map kJpegEntry to Jpeg and anything else to Bmp. The module will use a switch instead of an if/else, so adding a format later gets the compiler's attention.

AtomicFileWriter always fsyncs the temporary file and then the folder. That suits maps, but it is wasted work for pictures that can be rebuilt. So I'll add a Durability setting that defaults to Flushed. The export keeps using the default, which means its behaviour stays the same. With Unflushed, commit skips both the file fsync and the folder fsync but still renames. Tests should check three things: a refused encode creates no file, a commit replaces the target, and an Unflushed commit still produces the complete file under the target's name.